When the stat-first worktree walk runs beside the status read, it takes every idle processor, clamped to between 1 and 4. This leaves nothing for the history read that runs alongside it, so the two compete for cores. The walk's default thread count should match what a split would use, keeping one idle processor free for the history.

In read_through_cache_tree, when split.stat_first is set and index_may_hold passes, I run find_worktree_suspects on a Helper thread. If split.threads is zero, its thread count defaults to std::clamp(idle_processors(), 1, 4). The comment justifies this by saying the walk needs no second index. But the history is read beside the status, so taking every idle processor oversubscribes the machine. The split path already has a sizing rule, thread_count(split), which I take to hold back one idle processor for the history. I still need to confirm that in its body. Reusing it keeps the two paths consistent and avoids a second copy of the clamp logic that could drift.

An explicit split.threads still wins. On machines with few idle processors I need to check that thread_count never returns zero, since the old clamp floored the value at 1. I'll rewrite the comment to say the walk now leaves a processor for the history. A test should pin down that, with split.threads at zero, the walk's default thread count equals thread_count(split), and that a nonzero split.threads is passed through unchanged.